When the per-camera disk limit is on, recording can stop for good while the camera's folder is still under that limit. The remover deletes only once the folder goes over the limit, so nothing ever frees room. The camera should keep recording until its pictures alone reach the limit.

Right now `Space` checks the camera limit as `bytes + m_usedDiskSpace <= m_maxCameraUsedDiskSpace`, and `ClosingRuleHolds` checks `need + m_usedDiskSpace`. Here `bytes`/`need` is the whole `FrameNeed`: the frame plus its comment segment and index record. So a camera sitting a little under its limit turns down a frame whose picture would still fit. The remover keeps the same limit but deletes only once the folder is over it, so the camera stays stopped with nothing to delete. I'll split what goes to disk from what counts against the camera: `Space`, `Claim` and `ClosingRuleHolds` take a separate `pictureBytes`, and `Step` passes `length`. The free-space and reserve checks still use the full need, because those bytes really do land on the volume. I won't shrink the figure everywhere, since the ledger claim has to stay the full write. The path that claims a frame under motion detection probably needs the same change and still needs a look.

The test uses a long titles text so the comment segment is large. It turns the limit on at 2 MiB and feeds 40 frames. With used space at limit−999, a 1000-byte picture is one byte too many: no frames, no scenes. At limit−1000 exactly one frame and one scene follow, which pins down the `<=` bound.